This benchmark source, comparing indexed translation lookups against a literal walk, does not match the project's automatic code formatting. It has doubled blank lines, lines longer than the column limit, and wrapping and indentation that the formatter would lay out differently. Several test and fuzz sources have the same drift. I want the file brought into line with the formatter's output so that reformatting it produces nothing to change, with no change at all in behaviour. That keeps future diffs limited to real edits and lets any formatting check pass cleanly.

The file is a Google Benchmark program with two benchmarks, BM_TraduzIndexado and BM_TraduzLiteral, plus a custom main. In main, a MedianReporter prints a closing line with both CPU times and their ratio. The logic is fine; the layout is the problem. There are two places where a double blank line appears: after the includes, and before the closing of the anonymous namespace. The kNomes initializer runs past the column limit on a single line. The key-building expression breaks before the trailing `+ QString::number(i)` when the formatter would rather break after the `=` and keep the whole right-hand side together. The MedianReporter construction aligns its lambdas under the opening parenthesis, which pushes the printf line far beyond the limit.

I'll apply the formatter's layout and add nothing of my own. Each double blank line becomes a single one. The kNomes array is wrapped into aligned columns across two lines. The chave assignment breaks after the `=`. The MedianReporter arguments move to a fresh line with ordinary continuation indentation, so the lambda bodies sit at a normal depth. The printf call is rewrapped so that kChaves starts the continuation line. I considered hand-tuning the layout, but any layout the formatter wouldn't emit just gets churned on the next run. So the output has to be exactly what the tool produces, and the same pass goes over the neighbouring test and fuzz files.

The edge cases all concern meaning. String literals, including the printf format string, must stay byte-for-byte identical. The seed 20240615, the modulo bounds 6 and 7, and the early return when `i->second <= 0` must not move or change. Rewrapping must never split a literal or reorder operands. The ternaries and lambda bodies in the other files need the same care, since only whitespace and line breaks may differ there.

For verification, the project should build with no new warnings. The benchmark should print the same closing line format as before. The unit tests and fuzz targets in the reformatted files should still compile and pass. Running the formatter a second time over these files should produce no changes, which confirms the layout is stable. If the project has a format-check step, it should now pass for these sources.